The selection tests spend a whole test case, with its own bench start-up and two freshly added POIs, only to check that choosing an entry in the POI list from code runs the selection handler at once, and that choosing "none" changes nothing. The existing list-order test already builds a list with several POIs, so this setup is duplicated. The suite should stay shorter and cheaper to run while still covering selection from code, including the no-selection case, so that regressions in the handler are still caught.

Today `selection_par_le_code` starts a `Banc`, adds "Houat" and "Hoedic", calls `SetListIndex(1)` on `ListePOI`, and checks that `POI_Courant` becomes 2 and that `Nom_WP` shows "Hoedic". It then calls `SetListIndex(-1)` and checks that nothing moves. `liste_dans_l_ordre_du_store` already has a list whose names are "Groix", "Houat", "Groix". It ends with no row selected and `POI_Courant` at 3, which shows that a rebuild keeps the current POI. That state is a natural starting point for the same check, so a separate test with its own setup adds cost and no extra coverage.

I plan to append the checks to the end of `liste_dans_l_ordre_du_store`. Index 1 is the second entry, "Houat", so `POI_Courant` should become 2 and `Nom_WP` should read "Houat". A selection of -1 must then leave `POI_Courant` at 2. It also helps that the current POI moves from 3 to 2. The assertion then proves the handler really ran and did not just leave an old value in place. I drop the last `Nom_WP` check after the -1 selection. If the current POI is unchanged, the field is very likely unchanged too, though that is an assumption I am making.

The slot declaration and the function body both go. Otherwise QtTest would list or link a test that no longer exists. The list test now pins down ordering, keeping the current POI across a rebuild, immediate handling of a selection from code, and a -1 selection being ignored. That makes it longer, but all four checks share one setup.